Several administrator tests each open an add editor and fill it with ordinary valid values through their own private helpers. The product tests and the hostile-text tests duplicate this work, and the helpers cannot reach tests that run the administrator beside the wizard. The shared test base should offer one way to do it.

Today the test base header exposes only openList plus protected helpers: shownEditor, type, click, text and entries. The hostile-text test has its own addThroughEditor that opens the editor for a field's menu and fills it. The product test has its own fillValid, which types numbers into Text5 through Text13. Both copies will drift apart. Because the helpers are protected, a test that drives the administrator beside the wizard cannot use them either. So I'll move this into the base. A static filledEditor takes a window, a menu and a button that defaults to "cmbAdd". A static fillProduct types the product number boxes. A small openEditor template clicks a button and returns the editor of the given class it opened. I'll make shownEditor, openEditor and the type/click/text/entries helpers public, and keep m_messages protected above that section.

The button picks the kind of editor. "cmbGAdd" means the upper list, which opens the frmCls1Edit class editor. For equipment ("mOb") the model and picture boxes get filled too. The equipment add editor keeps its own defaults, because they are already valid. A null editor has to come back as null, so callers can QVERIFY it. The hostile-text test then types its text and clicks cmbSave, or Command1 if there is no cmbSave. Its field table needs an add column to choose the button. A test should show that every menu and button pair still opens an editor and saves the expected row.